The password-hash test, along with many other tests, checks text formats by calling std::regex directly. Each file includes <regex> and repeats the same matching pattern. Every test should check formats in one shared way, so that changing how test-side pattern matching works means touching one place instead of many scattered std::regex calls.

Right now the password-hash test confirms that PasswordHash::makeRecord produces a record of the form pbkdf2-sha256$100000$ followed by a 24-character and a 44-character base64 field. It does this by building a std::regex inline and calling std::regex_match. The same thing happens in the file-row, recording-screen, service-configuration, app-events, iCloud, Box-transfer and view-model tests, and even in the WebDAV server helper's waitForOutput call. I want one test-support type, TextPattern, in support/http. It is built from the pattern string and offers matches for a yes/no answer and match for captures. Each caller drops its own <regex> include. The helper should keep full-match semantics, because regex_match anchors the whole string and a search would weaken these assertions.

In this file the change is small. I swap the include and rewrite the one assertion as TextPattern(...).matches(*record). The raw-string pattern, the streamed record on failure, and the checks that "4821" is absent and that matches succeeds all stay as they are. The test should still fail if the iteration count or the salt or hash lengths drift.